In the mission window, the list pane is filled with the frame-corner colour and the text pane with the pane colour. Both read as flat opaque blocks instead of matching the contract boards' panes, which let the darkened view show through. Both panes should use the same fill as the contract boards.

In miwn_create_mission_win the button list pane sets its fill_colour to in_window_settings.corner_colour, and the text pane uses in_window_settings.pane_colour. The contract boards' panes take in_window_settings.fill_colour, the window colour, so the list reads over the darkened view. The mission window's two panes stand out as solid slabs next to them. I could define a new colour setting for mission panes, but the settings struct already has the one the boards use. Pointing both fill_colour fields at &in_window_settings.fill_colour keeps the windows consistent and tracks any later change to that setting. Frame style, geometry and pane types stay as they are. I still need to confirm that fill_colour is initialised before this window is created, as it must be for the boards.

The sun-rendering fix in the GL layer is separate work; it sets the colour control at every lit draw, not only how screens like this are captured headlessly. For testing, a screenshot of the mission window should show both panes with the same translucent fill as a contract board. The list's button text also needs a check, because its contrast against the darker fill changes.